The data-file functions for saving, writing a backup and opening can only work on the one global application state. Its image and model fields are reached through All(), and a plain Modified byte says whether there are unsaved changes. This makes them hard to use from anything but the main window, such as a command-line tool that opens or saves a file, and hard to test. It also lets the saved flag drift from the undo history. These functions should work on whichever document they are given, and opening or saving should leave that document's saved state consistent with its history.

Today WriteDataFile takes only a path. It reads ModelCode, VendorCode and Image from the global TALL returned by All(), builds the header and writes the header plus the image bytes from HeaderSize up to FileSize. SaveDataFile calls it and then sets All().Modified to 0. OpenDataFile checks the header and length, copies the data into the global image, fills the rest up to FileSize with 0xFF, calls DeriveOnOpen(code) and clears Modified. The clean flag lives apart from the undo history, which the main window keeps on its own and syncs by hand. That is the source of the drift.

I am moving the image and model fields into a document object that TALL holds as Doc, and each file function takes that document as a parameter. WriteDataFile takes it as const, because a backup must not count as the user's save. SaveDataFile marks the document saved only after the write succeeds, so a FileError still leaves the document as it was. OpenDataFile starts the document's history as clean instead of only zeroing a flag, so the first undo cannot step back past the opened file. DeriveOnOpen now needs the document too. Its callers have to pass a document: the main window's open, save and backup paths, and the tool's Open, Save and Info. The header comments need rewording to match.

On the edge cases: a ModelWrong result and a short file must still leave the document untouched, since both return or throw before the copy. Tests should check that a save marks the document clean and a backup does not. They should also check that a failed save leaves the document modified, and that an opened file pads its image with 0xFF and has an empty, clean history.